The comparison list offers a separate accessor for each side's name, such as hasLeftName and leftNativeView, and other code reaches the two roots through separate members. Callers that care about one side must hard-code it, which makes per-side code repetitive and easy to get wrong. Everything should read a row's name on either side through one side-parameterised way.

The right-merge index builds its chains from the left names. It walks the rows from the last up, skips rows for which hasLeftName is false, and folds each leftNativeView. foldsTo and matchExactly also call leftNativeView on the rows they check. The list is being reworked around a Side value: it pulls in a side header, and its name writes are becoming setName(row, side, ...). So the left-only reads here should become hasName(row, Side::Left) and nameView(row, Side::Left). Only the left side is read in this file, so I pass Side::Left explicitly rather than templating on the side. The behaviour stays the same: the same PathView comes back, ASCII names still fold in place into the reused buffer, and matchExactly still compares the view to the name byte for byte.

Other users of the old accessors, such as joinPath in the comparison run and the list tests, move to the side form at the same time. I should also check that no caller of leftNativeView remains anywhere in the project. The existing index tests should pass unchanged, with exact and case-folded matches and rows with no left name still behaving as they did.